When a hole has a round (fillet) drawn at its mouth instead of a countersink or chamfer, the chamfer step treats the mouth as plain and adds an edge break there. That break, measured from the wall's rim under the round, would cut across the round into the face beyond it. The drawn round should instead be recognised as an edge that is already broken. The step should not cut it, and should report it with its radius.

Right now ends_told collects only hole floors, what lies below a bottom, drawn cones (drawn_mouth) and drill-stop lengths from the run's notes. any_mouth() looks only at mouths_. The hole reading will now note a rounded_mouth, holding the first face and a radius, when it finds a torus at a mouth rim and no cone there. So ends_told has to gather those notes into their own map, rounds_, keyed by the face pointer the same way the others are. It also needs a lookup, round_of, built on the same find helper. I keep rounds apart from drawn_mouth rather than folding them into it. A round has no diameter, angle or point room to cut to, and the chamfer logic has to treat it differently: note it as uncut, not cut it.

Along with this, any_mouth() must also count rounds. part_drawn_mouths checks for a cone first and a round second, and only then falls back to plain. chamfer_ops then writes a drawn_round_uncut note for each round. A test should pin down the following. A hole with a drawn round gets no edge break and produces the uncut note with its radius. A hole with both a cone and a round stays with the cone. A run whose only mouth is rounded still counts as having a mouth.